The client fuzz target spends most of its time in libFuzzer's per-input leak scan. Client state persists between inputs, so almost every input ends with more allocations than frees. That triggers a rerun and a full heap scan. Targets need a way to set their own default libFuzzer options, which the command line can still override, so this target can run without that per-input check.

Right now the fuzz target tries to keep libFuzzer from running its leak scan. The comment on dropAddedLines says that clearing the text boxes makes frees match allocations. That cannot hold, because windows, tables and the session live on from one input to the next. libFuzzer still reruns nearly every input and scans the heap. It also stops doing that after a thousand such inputs, so the check adds little. The leak check at exit and the seed replay under the sanitizers still catch memory nothing points to. The fix is to turn off -detect_leaks by default. Telling people to type the flag is fragile. Instead I add a helper in the shared fuzz utilities that LLVMFuzzerInitialize can call.

The helper builds a new argv with argv[0] first, then the defaults, then the user's own arguments. libFuzzer applies flags in order, so a flag given later on the command line overrides a default. If argc is 0, std::min(*argc, 1) leaves no program name to copy. The backing vector has to be static because argv must outlive the call. It also needs a trailing nullptr, and argc counts only the real arguments. A test should check the resulting order, that argc is right, that argv ends in a null entry, and that the empty-argv case works. I also reword the dropAddedLines comment: clearing the boxes now keeps a long run's memory bounded and stops each input paying for the lines of earlier ones.